The pop-up buttons (the combo boxes that show a hand cursor on hover) lose their drop-down arrow once a style sheet styles them. Without the arrow they look like plain text fields, so users cannot tell that a list opens. The arrow should be visible again, in the button's text colour, so it also reads well under a dark desktop palette.

PopUpButtonWithHover is a QComboBox that only overrides enterEvent and leaveEvent to switch the cursor. All painting is left to QComboBox, and when a style sheet styles the button, the arrow is not drawn. Rather than adding an image for the arrow to the style sheet, which would hard-code a colour and break on a dark palette, I plan to override paintEvent. It lets QComboBox paint first, then draws a chevron on top. For the position I fill a QStyleOptionComboBox with initStyleOption and ask the style for the SC_ComboBoxArrow subcontrol rect. That way the chevron follows whatever layout the style and sheet produce.

The chevron is an antialiased polyline with round caps and joins, 1.5 pixels wide, centred in the arrow rect. It spans 3.5 pixels either side of the centre and 2 pixels up and down. The pen uses palette().color(QPalette::ButtonText), so it follows light and dark palettes. The header needs the override declared with a short comment, and the file needs QPainter and QStyleOptionComboBox. One catch: if a style ever does draw its own arrow, there would be two arrows, so this probably needs a look per style. The screenshot harness's dark screens are the natural check.